The result grid's context menu gives no way to add a row to the opened table. A user must leave the grid and write an insert by hand. Wanted is an "插入新行" entry that opens a form with one line per column. Each line has a value box and a NULL tick. Blank boxes should be left to the server, so defaults and auto-increment still apply. A refused row should keep the form open, and the grid should then show the new row exactly as the server stored it.

The grid menu can already set a cell to NULL, delete a row and copy rows as insert statements, all from the opened table's columns. None of it inserts. I keep the statement text and the read-back condition as pure functions next to insertStatementsText, so they can be tested without a server. insertRowStatement skips any column whose box is empty and whose NULL is unticked. That leaves defaults and auto-increment to the server, which is better than sending empty strings. When nothing is left the statement becomes "() values ()". insertedRowWhere then finds the stored row by the table's key. A key column uses its typed value, or for the auto-increment column, lastId when that is not "0" and not empty. If any key part has neither, or was sent as NULL and is not the auto-increment column, the result is empty and the row is not read back.

The test pins the quoting of it's through literalOf and the NULL keyword. It also covers the empty column list, composite keys joined by " and ", keys found by value alone, and the two empty-result cases. The dialog itself probably needs a workspace test: a refused insert keeps the window open, and the grid shows the server's id.